The footage pixel test computes its worst colour error by rendering the composition into a bitmap world itself and reading raw bytes at offsets it works out by hand. Other tests in the suite now need a composition's rendered pixels too, for example to check edge behaviour of the blur effect. Rendering and reading pixels should happen in one shared place, and this test should use it with the same tolerance and the same result as before.

Today `WorstError` builds a `Rect` from `kH` and `kW`, makes a world with `BM_NewWorld`, renders frame 0 through `BEEp_RenderItemFrame` with an `EXPECT_EQ` on the result, and locks the world. It then reads `base[y * rowBytes + 4 * x + 1 + c]`, where the `+ 1` skips alpha, and finally unlocks and disposes the world. The `FramesFixture` base class is getting a helper that does the same steps for any frame. It sizes the world from the composition's own dimensions and returns row-major 32-bit values with alpha, red, green and blue running from the high byte down. It returns an empty vector when the composition does not render. Keeping a second copy of the render-and-lock sequence here is pointless, so I will call the helper with frame 0.

I need to keep the channel mapping. In the packed value red sits at shift 16, green at 8 and blue at 0, so `16 - 8 * c` picks the same channel as the old byte offset. It is also the shift already applied to `background`, so I will compute it once and use it for both. The index is `y * kW + x` because the helper packs rows densely and drops `rowBytes` padding. If the vector is not exactly `kW * kH` entries, whether from a failed render or a size mismatch, I return 256 as the old world-allocation failure did. That value is larger than any real channel error, so the caller's bound still fails. The separate `EXPECT_EQ` on the render status goes away, and a render failure now shows up only through that 256. The existing assertions on `WorstError` should give identical results.